Window and menu IDs across the panel headers are hard-coded integers such as 5117, 5118 and 6043. Shared and related IDs are scattered and easy to collide or drift apart. I want every header to take its IDs from one central registry of named ranges, so that reuse is deliberate and new IDs do not clash.

Right now this header defines ID_BTN_PROPERTY_DROPDOWN as 5117 and ID_BTN_PROPERTY_PIN as 5118. The same 5117 shows up as the object drop-down in the camera, isosurface, modifier, text-entry and legend headers. The sharing is intentional: it is the panel head's drop-down. But nothing says so, and a typo would silently break the event routing. I plan to include CORE/clsIdRanges.h and set the drop-down to ID_PANEL_HEAD_BTN_FIRST, with the pin as the next enumerator.

That only keeps the pin at the old 5118 if the range really starts at 5117. The text-entry header pins to ID_PANEL_HEAD_BTN_LAST, so I have to check that the range holds exactly two IDs. Otherwise the pin here and the text pin would drift apart. Other headers (data-file, legend, menus) move the same way, so the ranges file has to cover them all. A test should assert the resolved values still equal the old literals and that no two ranges overlap.